A modem voice box is being added alongside the SIP one, so each line has to keep its own queue of events (caller ID, rings, hang-ups and so on) and wake the engine when an event arrives. Today only the SIP voice box has this logic, written inline. The second box needs the same behaviour without a second copy that could drift out of step with the first.

Each SIP channel holds a std::deque<VoiceBoxEvent>. Impl::queue builds an event with VoiceBoxEvent::make, appends it and calls notify if one is set. getEvent returns 0 for an unknown channel or an empty queue. Otherwise it copies the front event into the caller's reference, pops it and returns 1. This contract is small, but the modem box probably needs exactly the same thing. If I copy it across, two places would have to agree on ordering, the notify call and the return codes. So I am moving it into a ChannelEvents type with push(code, text, notify) and take(event), and the SIP box will keep only the lookup of the channel.

Passing notify into push, rather than storing it in every queue, fits how it is used now. Impl owns one notify that setEventNotifier can replace later, so each push reads the current value, and an empty function still has to be skipped. getEvent keeps its guard for a null channel, which covers a closed box and an out-of-range index. take must still report 0 on an empty queue without touching the event. A test should check first-in first-out order, a return of 1 then 0, that the event is left as it was when the queue is empty, and that notify runs once for each push. The modem box still needs to use this type.